The bank-account delete check decides whether a ledger exists by looking for it on disk. That breaks once the office's store can be a PostgreSQL database instead of record files. The check should ask the configured store, so deletion checks stay correct on either store.

Right now bankAccountMayBeDeleted looks up the VelTra ledger with std::filesystem::exists on ledger.path(). If there is no file it returns true, since a folder with no ledger has no transactions that could name the bank. That only holds for file-backed stores. With a PostgreSQL store there is no file at that path, so the check would always report "absent" and allow the delete without ever scanning the transactions. Several other callers use the same filesystem probe, so the cleaner fix is a FileManager::Exists that asks the engine and works out to the same answer on every store.

One edge case matters. When the engine cannot be asked at all, Exists answers true, so the open that follows reports the real failure instead of treating the ledger as never made. The error_code and the <filesystem> include become unused here. A test should pin down that a store without the ledger allows deletion and that an existing ledger naming the bank still blocks it.